The render check tool's --skip option takes only one scene name. Passing it a second time does not add to the first; the later value silently replaces the earlier one. When more than one scene is known to be broken or irrelevant on a renderer (for example, a drawn scene and the demo playback), there is no way to leave them all out of a run. The option should be repeatable, so every scene named with --skip is left out, including the demo, and the usage text should show that it can be given more than once.

Today main reads arguments in key/value pairs. For "--skip" it assigns the value to a single std::string named skip, so a later occurrence overwrites an earlier one. That string is then used in two places. DrawAll compares `skip != scene.Name` to decide whether to draw each scene. main compares `skip != kDemoScene` to decide whether to play the demo. Only one name can ever be excluded.

The fix is to turn skip into a std::vector<std::string> and push_back each value. Both comparisons become membership tests with std::find against the vector. DrawAll's signature changes to take the vector by const reference. It is called twice from main, for the reference software pass and for the checked API, and both calls just pass skip along, so nothing else at those call sites changes. A comma-separated single value would also work. But splitting needs parsing code and would misbehave if a scene name ever contained a comma. Repeating the flag fits the existing pair loop with no new parsing. --scene stays a single string because it selects one scene, not a set.

Edge cases to keep in mind. An empty vector must behave like the old empty string. The old code compared against an empty skip, which never matched a real name, and with no --skip the vector is empty and std::find finds nothing, so behaviour is the same. Naming a scene that does not exist is harmless, as before. Skipping kDemoScene must still suppress playDemo whether it is listed first or later. The same applies when --scene selects the demo and also skips it. Drawing is also still disabled whenever only equals kDemoScene, since drawScenes depends on only alone.

Other things to change. The usage comment at the top should show "--skip NAME..." to signal that it repeats. I also need to make sure <algorithm> is included for std::find. It is probably already pulled in, but I should check the includes rather than rely on a transitive one. Any script or CI job that already calls render_check with a single --skip keeps working unchanged.

A test should run the tool with two --skip values naming two different drawn scenes, and confirm neither is drawn or counted while the rest are. It should also run with one drawn scene plus the demo scene, and confirm the demo is not played. A run with no --skip should report the same scene count as before.